The program's version number is written down twice: once as the version the start-up code and command line use, and again inside the About box's fixed "Marlow Fieldwalk v1.71" string. Bumping a release means editing both, and if one is missed the About box shows a different version from the rest of the program. The About box should take its version from the single place the program's version is defined, so the two cannot drift apart.

Right now the About dialog passes ProductVersionText, a literal "Marlow Fieldwalk v1.71" next to ProductName in the product header, straight to addText, which wraps a const char* with QString::fromLatin1. The real ProgramVersion constant lives in the start-options header, so the dialog code can't reach it without pulling in shell code. I'll move ProgramVersion into its own small header in base, base/Version.h, so dialogs, the command line and the app object can all include it without depending on each other. Then I'll drop ProductVersionText and build the line as "%1 v%2" from ProductName and ProgramVersion. Keeping the combined string as its own constant would just bring the duplication back. The command-line and app sources that use ProgramVersion probably need the new include, since they lose the definition that came through the start-options header.

Since the version line is now composed at runtime, addText will take a QString, and the two legal notice lines will be converted by the caller. The rendered text should stay identical, "Marlow Fieldwalk v1.71", as long as ProgramVersion stays "1.71". In the dialog test I'll build the expected label from ProgramVersion instead of a literal, so it checks that the About box follows the constant rather than pinning one number. The test still checks the icon label, the two notices and the label order.